When the night is split into parts at each new sensor position, the baseline code closes every part's barrier by repeating its last count. If the last sample of a part is left out, that exclusion is not counted, so an episode running up to the part's end can be treated as uninterrupted. Part ends should use the real count of left-out samples. Separately, the quality assessment reports sensor moves twice: as sample indices and as the `moved_s` seconds in the night quality. The split should follow `moved_s`, the one published record, so the two cannot disagree.

`analyseNight` builds `bounds` from `assessment.newPositions`, puts 0 in front and n at the end, and gives each `PartBaseline` slices of `measured`, `smoothed`, `smoothedMm` and `barrier` covering [first, last). The barrier is a running count of left-out samples. Both the constructor and `restingOf` take it by value and append one more entry, `barrier.back()` or 0 if it is empty, so that runs can be measured up to the part's end. That appended value is only the count before the part's last sample. If that sample is itself left out, the end value is one too low. `episodeRuns`, and the resting logic, then miss an exclusion at the part's edge. The right value already exists in the full array as `barrier[last]`.

So I will have the slicing lambda take an optional number of extra elements and pass the barrier with one extra. Each part then gets its true end count, and both self-appends go away. With no copy to modify, `barrier` can be passed as a const reference in both places. I prefer this to recomputing the end inside `PartBaseline`, because the part does not know whether its last sample was left out; the full array does. The edge case is the last part, where `last` is n and the slice reads `barrier[n]`. That only works if the barrier holds n+1 entries, "before each position, the part's end included". I need to check how it is built and extend it if it stops at n. Middle parts are fine, because `barrier[last]` is inside the array.

For the bounds, `assessQuality` already turns every new position into `moved_s` as position times period. Integer division by `period` gives back the index exactly, so splitting on `result.quality.moved_s` gives the same parts. This lets me drop `newPositions` from `QualityAssessment` and loop over `faults.newPositions` directly where `moved_s` is filled. I still need to confirm that nothing else appends to `moved_s`, and that it stays ascending, since `bounds` depends on that order. Any other reader of `assessment.newPositions` needs a look too.

A test should set up a night with a sensor move whose last sample before the move is left out. It should check that an episode ending at that edge is handled as interrupted, as it would be in the middle of a part. A similar case at the very end of the night exercises the `barrier[n]` read. Another test should check that a night with several moves still produces the same baselines as before, apart from the end-count fix.